A file's format is named in two places that don't agree. The tag layer has its own list of kinds, the decoders keep a second list with different names (Asf rather than Wma, Unknown rather than None), and AudioFileKindOf spends a whole switch translating one into the other. There should be one shared notion of what a file is by its content. Each output format's table entry should also name the language text for the job stage of encoding a WAV into it, so this lives in the format table with the rest.

Right now TagFormatOf returns a TTagFormat and AudioFileKindOf maps each value onto its own TAudioFileKind. Wma becomes Asf. Then, only when the tag layer says None, AudioFileKindOf looks for an MP4 "ftyp" box. The two enums differ only in naming and in Mp4, which the tag layer doesn't handle. I'll put a single TFileFormat enum in the output-format header, next to the table that already describes each format: None, Mp3, Flac, OggVorbis, Opus, Wav, Wma, Mp4. The tag header and the decoder header both include it. AudioFileKindOf then returns the tag layer's answer whenever it isn't None, and otherwise falls back to the ftyp check.

Mp4 in the shared enum has a cost. Every switch over it in the tag code needs to handle Mp4 the way it handles None, and readTags and writeTags both need that. Other switches, such as TagFormatName and HoldsVorbisComments, probably need a look too. TDecodedFileIn::Open already has a default case, so Mp4 still throws there. I'm also adding an EncodingKey field to TOutputFormatInfo, between Title and Extension. It holds the RES_WAV_TO_* text, with nullptr for WAV because WAV has no encoding stage. Every row's initializer shifts, so the table must be rewritten in field order. A test should check that AudioFileKindOf returns Wma for an ASF file, Mp4 for an ftyp file and None for junk, and that only WAV has a null EncodingKey.